Writing the profile name file inline uses QSaveFile, commits, and only then sets owner-only permissions. So there is a window where the file exists with default permissions. The file should get owner-only permissions and be replaced atomically, like other private files, with the failure reason still reported.

Right now write_name opens a QSaveFile on name_file(data_dir), writes the UTF-8 name, and commits. Only after that does it call QFile::setPermissions with ReadOwner and WriteOwner. Any failure to open, write or commit returns "failed to clear browsing data: " plus errorString. Two things bother me. The permission change comes after the file is already in place, and its result is never checked. And this open/write/commit-then-chmod sequence is probably repeated wherever the project writes a small private file. I would rather call the shared helper in framework/files.h, write_private_file, which takes a path, the bytes and an out-parameter for the reason. I still need to check that it really sets owner-only permissions and replaces the file atomically.

With that, write_name only has to build the same message prefix around the returned reason and can drop the QSaveFile include. The QFile include looks like it is still needed for other uses here, so I'll confirm before removing it. A test should pin down a few things. The name file ends up holding exactly the UTF-8 name. It is readable and writable by the owner only. A write into an unwritable directory yields an error starting with "failed to clear browsing data: ". Rewriting an existing file replaces its contents entirely.